Closing an automatic database whose data sets detach themselves as they close can destroy the database partway through its own Close: the last data set to leave triggers the free before the disconnect has finished. The database should stay alive through the whole disconnect, run AfterDisconnect once, and remain registered under its name. It should go only when a data set leaves it later. Table names containing ";" should also come back whole from CreateTableNameList. The registry under two threads, link cycles, backslash paths and very long free-expression results need test coverage too.

Today TZelDatabase::DoDisconnect calls CloseDataSets. A data set component that leaves its database when it closes calls UnRegisterClient from inside that loop. UnRegisterClient checks automatic_ and DataSetCount(), and when the last client is gone it takes ownership of itself in a unique_ptr and frees itself. That happens while DoDisconnect is still on the stack. Afterwards the disconnect still reads handle_, closes and deletes the session, and the connection layer goes on to fire AfterDisconnect, all on an object that is already gone. The rule that "the last data set leaving frees it" never took into account that the database itself can be the reason the data set is leaving.

I intend to mark the window in which the disconnect closes data sets with a disconnecting_ member. UnRegisterClient will return early while it is set. I could instead defer the free to the end of DoDisconnect. But a caller who does Close and then Open on the same automatic database expects it to still exist, and still be found by name. So I prefer that it simply stays, to be freed the next time a data set leaves it or at shut-down. The header comment on UnRegisterClient has to say this, because it changes the documented rule.

The flag must be cleared on every way out of CloseDataSets, including an exception thrown by a data set's close. Otherwise an automatic database would never free itself again. A small scope guard that resets the flag in its destructor covers this, and it stays local to DoDisconnect. Non-automatic databases are unaffected, because the existing automatic_ check comes first in meaning. An automatic database that still has other data sets after the disconnect is also unaffected.

For the test I need a data set that behaves like the real components. It is a TMemDataSet subclass whose InternalClose unregisters and forgets its database. The test should open the database, register and open that data set, and close the database. It then pins down that the data set is inactive, that AfterDisconnect ran exactly once, that ZelDatabaseByName still returns the same pointer, and that the database is not connected. After that it reopens the database, attaches the data set again and closes only the data set, and checks that the name no longer resolves. That proves the deferred free does happen.

Some related fixes need tests in the same file. CommaTextItem now quotes names holding ";", since the list's separators become ";" and a reader splits outside quotes. The test should create "a;b", a name with a quote, one with a comma, and "plain", and compare the set returned by CreateTableNameList. OpenRelation is being reshaped, including the path that calls OpenLinkedTables, so I want tests that pin linking behaviour: a two-table cycle and a self-link open each table once without recursing forever, and a table named with backslashes finds its linked table in its own subdirectory. Free expressions should return text of 4000, 4200 and 12000 characters from FillStr, and should handle a 600-character literal whose token string outgrows 512 bytes.

I also want a registry stress test. Two threads each create, rename and auto-number 40 components, and look up their own and the other thread's names. Meanwhile they call ZelPasswordCallback and ZelChangeCallback against a shared connected session, and the shared handler must be asked exactly 80 times. To keep the file from repeating itself, I'll pull the two-thread runner into FailuresOnTwoThreads, which counts exceptions as failures and is reused by the existing thread test. The Goods cursor setup becomes a GoodsCursor helper shared by both free-expression tests.